Function bodies across the project put their opening brace on the same line as the signature. Classes and structs such as Rig and TestCCommonDialogs follow the same pattern. The wanted style puts that brace on a line of its own, while other blocks (namespaces, lambdas, if and switch) keep theirs. The test helper functions in the TestFiles namespace should be brought into line with the rest of the tree, with no change in behaviour, so the codebase reads consistently and formatter runs produce no churn.

Today the TestFiles helpers (write, read, sha256, imageMagick, makeImage and makeProgramFolder) each open their body with the brace at the end of the signature line. The settings, compression-options and common-dialogs sources follow the same pattern and are being moved to the same convention together. That convention puts the brace on its own line for function definitions and for class bodies. Namespace blocks, lambdas and control statements keep it attached. The cause is simply an inconsistent or outdated brace rule. I'm applying it uniformly rather than only touching files I happen to edit, because piecemeal fixes leave mixed styles and noisy future diffs.

The change here is purely a matter of layout. No statement inside any body moves or changes. The mkpath calls, the Truncate open mode, the hash-to-hex call, the "/usr/bin/" prefix for ImageMagick tools and the 120000 ms wait all stay as they are. The namespace TestFiles line keeps its brace attached. For multi-line signatures and constructor initializer lists, the brace still goes on its own line after the last line. The rest of this file, beyond the functions I reformat here, and any other sources still need a look for the same pattern so the whole tree matches. No new test is needed. The existing test suite should build and pass unchanged, which confirms that nothing but whitespace moved, and a formatter check run against the tree should report no remaining differences.